When CWeights is built with the Unset constructor, its rows are not guaranteed to start on a row boundary. A row can straddle two cache lines, so writing one row can touch its neighbours. Each row should start on its own row-sized boundary so every row write stays within one line.

Today the Unset constructor gets its buffer from std::malloc, sized as rows_ times MaxBoneInfluences entries plus one spare CBoneWeight. malloc only promises fundamental alignment, so the start of the buffer, and therefore every row, can sit anywhere relative to a 64-byte line. One row is MaxBoneInfluences CBoneWeights, which is meant to be exactly one cache line. So the fix is to align the buffer itself to the row size. I'll name that size kRowBytes and use std::aligned_alloc with it as the alignment. Padding each row separately isn't needed, because rows are already line-sized. It would be worth a static_assert that kRowBytes is 64, or at least a power of two, because aligned_alloc needs that.

aligned_alloc also wants the size to be a multiple of the alignment. So the one spare CBoneWeight becomes one spare row, (rows_ + 1) * kRowBytes. That keeps the old slack and makes the size valid. It also means rows_ of 0 still asks for a non-zero block. aligned_alloc memory must be released with std::free. I still need to check that the destructor, and any move or copy paths, free it that way. The other constructor's allocation also needs a look, to decide whether it should match. A test should check that entries_ is a multiple of kRowBytes for several row counts, including 0. It should also check that the null-return path still throws std::bad_alloc.